Long-range aims cost too much on busy fields. For every unit that has no aim yet, `GenerateLongrangeAims` searches the whole field for the cells the unit can reach. Several units on open ground repeat much the same walk. The goal is to make that step cheaper without changing any aim it produces. Each unit's aim must stay exactly what a path aim made for that unit alone would be. That includes cases where the unit's own search runs out early, because its ground is dearer or because a wall blocks it, and then it must get no aim at all.

Today each unit gets its own reach search through `SearchReach`. That fills the any-turn and this-turn cell bytes and leaves the path mark on the field for the path search that follows. With several units in one step, each pays for a search over the whole field, even when they stand in the same connected area and that search would simply list all of it. I want those units to share one walk of the area. Any unit whose search could come out differently must keep the real search.

The bound I plan to rely on works like this. One walk from the area's first start counts the steps to every cell. From any other start in the area, no cell is farther away than the steps back to that first start plus the first start's farthest cell. The shared walk is only valid when that bound fits within the unit's rings and within what its movement pays for at the dearest terrain in the area. Otherwise the real search might stop partway, and the shared result would claim reach the unit does not have. So the new `ReachSearches::Search` falls back to the real search in several cases: when the bound fails, when the masks differ, when the start is outside the area, when there is no screen or field, and when the unit has no move range. Keeping `SearchReach` as the fallback seems better than trying to patch a partial result. `FillCells` should report whether it had a list, so the caller knows whether the this-turn mark it depends on is actually present.

The risky cases are the ones where the shortcut must decline. The first is a unit whose terrain byte for open ground is dearer. At 45 per cell instead of 10, its movement pays for 28 cells, not the 31 it needs to cross the field. So its own search stops short, and it must not receive the area that a cheaper unit walked. The second is a wall down column 16 that covers the middle unit's own cell. The middle unit's walk starts on that cell and can pass through it, but the corner unit cannot. If the corner unit borrowed the middle unit's area, it would appear to reach across the wall. Any unit that already holds an aim takes no part.

The test needs to write the cost byte for a given terrain, but `CostIndex` currently lives in an anonymous namespace in the search file. I will move it onto `GAMEFELD_BASE` as a public static so the test and the search agree on which of the 16 bytes a terrain uses.

The test sets up a middle unit next to an enemy and a corner unit facing the enemy in the far corner (9000). A fixture unit already holding an aim sits out. It runs three cases: equal cost, the dearer cost, and the wall. In every case all aims must be `AIM_MOVE` and the middle unit must get one. No unit other than the middle and corner units may get one. The corner unit gets an aim exactly when `CreatePathMoveAim` made for it alone does, and the two must target the same cell. The test also checks that only the equal-cost case reaches 9000, so the test cannot pass vacuously.